Some lines in the demo world builder no longer match the project's formatting style. A one-line `if` with a long body runs past the column limit. Two long assignments, the owner-count clamp and the jockey pick, are wrapped in a hand-aligned way that the formatter would lay out differently. The rating expression breaks at the wrong place. A trailing comment on a struct member is not aligned with its neighbours. Running the formatter over these files should produce no changes, so that future edits show only real changes and the style check stays quiet. Behaviour must not change.

The builder code works as it is, but several statements do not match the formatter's output. In the name generator, the fallback after `attempt >= 24`, which combines a head, a "Ⅱ" or "Ⅲ" suffix and the attempt number, sits on the same line as its `if`. That line is too long, so the body needs its own line. The owner clamp in the foal setup and the `m_long ? m_rng.pick(m_activeJockeys) : m_rng.range(...)` choice in the runner loop are each wrapped by hand, with continuation lines aligned under the first argument or operator. The rating line in the runner loop breaks right after the `=` and then overflows anyway.

I am not going to restructure anything. I could pull the trainer skill into a local variable or rename things to make the lines shorter. That would touch logic for a cosmetic goal, and it would still leave the file out of step with the formatter. Instead I apply the formatter's own layout. The clamp and the jockey ternary break after the `=` and fit on one continuation line. The rating expression keeps its first terms on the declaration line and breaks after the `+` before the trainer term, aligned under the start of the expression. The braceless `if` gets its statement on the next line. No braces are added, so the control flow stays exactly as it is.

In the struct header, the `runs` member's trailing comment needs padding to line up with the comment on `retireDay` above it. That change is whitespace only.

Nothing about evaluation order, operands or random draws changes, so the generated world should come out byte-for-byte the same for a given seed. A useful check is that output for a fixed seed stays identical before and after, and that running the formatter in check mode over the touched files reports nothing. I still need to look at whether other files in the project have the same kind of drift.